The resource tests require that calling LoadStringW with a buffer size of 0 writes back a read-only pointer into the module's string data. We no longer want to guarantee that mode, so the suite should stop requiring it.

Today one test in the Resources fixture checks the zero-size mode of LoadStringW. It passes the address of an LPCWSTR cast to LPWSTR and expects length 10 and "0123456789" for id 100, and length 9 and "BLACKJACK" for id 3. For id 3 it reads only the returned count, because the pointer lands in module data where the string is not terminated. It also expects 0 for the missing id 4000. That test ties string loading to handing out pointers into the module's own resource layout, which is the behaviour we are dropping.

I could rewrite the test to expect some other result for a zero size. However, I don't want to replace one guarantee with another, so I'm deleting it outright. The tests around it still cover copying, truncation, termination and the null-buffer case returning 0, so the normal path stays checked. Before this goes in, I still need to check whether any code elsewhere in the project relies on getting a pointer back from a zero-size call.